The command-line tests each carry their own copy of how to run the tool. Each has its own result struct, its own shell redirection to log files and its own decoding of the exit status. Two test files duplicate this code. A change to how runs are captured then has to be made twice, and the copies can drift apart. One shared way to run the tool and read its results is wanted.

This test file defines a CliRun struct with a status and the out and err text. cliWith quotes the tool path and each argument. It then appends redirections to out.log and err.log in the temp folder, calls std::system, and maps the result through WIFEXITED/WEXITSTATUS, giving -1 if the tool did not exit normally. The hostile-input tests do the same thing with their own ToolRun struct and log folder. I am moving that capture into a shared support helper, runTool, which takes the command and a folder for the logs. Each test builds only its own command text: quoted arguments here, a prefix such as a ulimit there.

I keep CliRun as an alias for ToolRun so the existing tests here compile unchanged. The sys/wait.h include can go, since the status decoding now lives in the helper. A test should still pin down that a clean run gives exit 0 with its output captured, and that a failing run gives 1 with its message on stderr.